On the Daruma driver, some commands still go out as plain sends. These are the commands that undo a step in the MFD set: cancelling an item's discount or surcharge, cancelling the subtotal's, and reversing a payment. The same is true of the writes that add a payment method, a non-fiscal type or a report type, in both the MFD and FS345 sets. If the printer's reply to one of them is lost, the driver cannot tell whether the command took effect. These commands should be settled from what the printer reports, as other journal commands already are, and the lost-reply tests should cover each of them.

Today `CancelaDescontoAcrescimoItem`, `CancelaDescontoAcrescimoSubTotal` and `EstornaPagamento` each build their command and hand it to `EnviaComando`. The table writes in `ProgramaFormaPagamento` do the same. When the reply is lost, nothing checks the printer's state, so the operation either fails outright or leaves the caller to guess. Retrying blindly is worse. It could cancel twice, move a payment twice, or write a second method under a new slot. The other journal commands already go through `EnviaLancamento` with a way to settle the outcome, so these should as well.

Each command has one figure that shows whether it ran. Cancelling a discount raises the subtotal and cancelling a surcharge lowers it, so `ApuraMudanca` on `LeSubtotalCent` with a direction fits both cancels. A reversal adds the amount to the day's total of the method it moves onto. That total is read per slot, and the expected change is known from the cents field. A table write leaves one more entry with that description. I count matches before the write, read the table back and expect one more. That settles the write even when the slot chosen isn't the one the printer used. I prefer this to checking for a fixed slot, because the FS345 simulator places non-fiscal types in the first free letter rather than at an index chosen by the caller.

There are edge cases. A reversal onto the same method shows no change, and so does a target that isn't a slot from 1 to 20. In those cases the check should report that nothing can be read, not guess. Descriptions should match trimmed and upper-cased, because the printer pads them. Reports are read through `LerRelatoriosGerenciais` and the other tables through `LerFormasPagamento`. For a subtotal cancel, the cached subtotal must be dropped afterwards.

The simulator has to support this as well. The MFD writes under class C with 0xCB, 0xCC and 0xCD currently just return Ok. They need to record the entry in the right list and refuse a slot that is already taken. On FS345, ESC 0xE2 has to file a type under `Vinculados` or `NaoFiscais` depending on the leading 'V', '+' or '-'. ESC 0xDA still falls into the group that only returns Ok. I need to check whether the "PG" payment write is recorded somewhere else in the simulator before the FS345 payment case can pass.

In the test list I'm adding steps on the FS600 model for the three undo commands. Each has a setup that leads up to it. One is an item of 2 at 5.00 with a 10% discount. Another is a subtotal with 1.00 off. The third is a cupom paid 10.00 on method 01, then reversed 4.00 onto 02. After the undo commands the subtotal must be back to 1000 cents. After the reversal, method 02's total must be 1789 plus 400. The 1789 is probably the total the simulator starts slot 02 with, so that number needs a look.

The table steps need no setup. On the MFD set, "PIX" must end up in `Formas`, "TROCO" in `NaoFiscais` and "ESTOQUE" in `Relatorios`. On FS345, "PIX" must appear in `Formas` and "TROCO", written with 'V', in `Vinculados`. All of these should hold whether the reply is lost or not, and none should show a duplicate entry.